The storage helpers for adding and removing torrents take the adder as a pointer that may be null, and in that case they go straight to the session. Every real caller always has an adder, so the null branch exists only for tests. It also means a torrent added or removed that way skips the store, and the data-folder refusal is tested against a path production never takes. The helpers, and the classes built on them, should require an adder, so that every add and removal goes through the store.

Today `add_torrent_to` takes a `torrent_adder*` and an `lt::session&`. It refuses a save path inside the data folder with EACCES. Then, if the adder is non-null, it delegates to it. Otherwise it clears `ec`, calls `ses.async_add_torrent` directly and reports success. `remove_with_files` and `remove_keeping_files` likewise skip `drop_stored` when the adder is null. The web UI and the background update service pass the address of a member adder, so the pointer is never null there. The null case is used by tests and probably by the optional parameters on `auto_load` and `torrent_history`.

I want the helpers to take `torrent_adder&`. `add_torrent_to` then no longer needs the session at all, because the adder does the adding. The remove helpers still need `ses` to call `remove_torrent`. I could keep the pointer and assert it is non-null, but a reference says the same thing in the signature and deletes the dead branch. The ripple has to be handled too. `auto_load` drops its session member and takes the adder first and by reference; its header no longer needs the libtorrent session include, and its comment should say the adder, not the session, must outlive the watcher. `torrent_history` takes a required `torrent_adder&`. Its `set_torrent_adder` hook, meant for owners that built the adder later, goes away. Such an owner can still pass a reference to an adder that is not constructed yet, as long as it is not used before the first alert of a listed torrent, and the constructor comment should say so. I also need `<utility>` for `std::move`.

The tests that passed `nullptr` with the session must now build a real adder. The data-folder test should still pin down two things: each path inside the data folder fails with EACCES without reaching the adder, and a same-named folder elsewhere is added and shows up in the session.